The two-eye search step does too much in one place. It settles the inter-eye distance and angle, reacts to a tilted eye line and smooths iris diameters all at once, so none of these rules can be checked on its own. It also has no way to end the current track when the eye line has tilted far from its angle at detection. The tracker should report the eyes lost at its next frame in that case, and each rule should be testable by itself against known previous and current eye data.

Right now the eye-opening measurement for both eyes takes the previous and the reliable EyesData by value. That copies two full records on every call, even though the step probably only reads them. I plan to pass them as const references. Call sites stay the same, but I still need to check that the body never writes to either parameter, because after the change such a write would no longer compile.

I want three separately declared pieces, each with exact thresholds in its comment. The pair geometry piece counts frames without an accepted geometry in UnSyncTrackNumber. It accepts a new distance and angle when the inter-eye vector changed by at most max(1, previous reference diameter / 8), when both irises are positionFound, or at detection. Six accepted frames in a row with both irises positionFound make the result ReliableEyesData. The tilt rule applies only when both eyes are usable. A tilt of more than 4 degrees from the detection angle, with an iris near the top or bottom of its box, moves that box's strip factor by at most 0.2 diameters. More than 12 degrees ends the track, and the function returns true when it does. The diameter window covers four frames. When it holds more than two estimates and the head is turned as at detection, any diameter more than 0.4 pixel from the window's means takes the means.

Ending a track needs a path out of this step. I use a loss request that the interpretation side records as a flag, which the per-frame driver hands on to its tracker and then clears. The driver side still needs a look so that the flag is really consumed once per frame. Tests should cover the boundaries: exactly 4 and exactly 12 degrees must not trigger, a strip factor change is capped at 0.2, the fifth and sixth accepted frames differ, and a window with only two estimates is left unsmoothed.